Opening a document from the menu asks the desktop beforehand, through xdg-mime and the file's MIME type, whether any program takes that file type. That guess can disagree with what the launcher then does. The menu should instead learn from the desktop's launcher itself whether the file opened, even when that answer arrives late, and report a failure only then.

Today MenuContext::openUrl calls desktopProgramFor first, which runs xdg-mime through runProgram with a timeout and walks the MIME type's ancestors. Only then does it hand the URL to QDesktopServices through openDesktopUrl. The test context mirrors this: it answers runProgram with a canned desktopProgramAnswer, or runs the real programs when runPrograms is set. The weakness is that the pre-query is a second opinion, not the launcher's own. I want openDesktopUrl to take a notOpened callback that the base class calls when the launcher, a child QProcess, later says it opened nothing. That way runProgram, desktopProgramFor and the xdg-mime plumbing go away. Because the launcher is a child process, the callback only fires while the context lives, and the destructor has to kill leftover launchers after disconnecting them so that no verdict arrives after the menu is gone.

In the test context I replace runPrograms and desktopProgramAnswer with runLauncher. When it is set, the call goes to the base implementation, and a fake xdg-open on PATH decides the outcome. When it is clear, the call is recorded as "openUrl: PATH" and the immediate openUrlAnswer is returned. The tree tests swap their xdg-mime scripts and UrlCatcher for a shared fake desktop that opens everything. Tests should pin down both kinds of failure: an immediate refusal, and a late verdict from the launcher that emits openUrlFailed or openUrlNotOpened depending on report.